Each form's expected-field test (Schedule 89, T2054 and probably others) builds its expected field table with its own copy of the same scaffolding. That scaffolding keeps the name and pattern strings alive, appends " id N" to patterns, and lists the same identification fields, from fld_corp_name through fld_phone_ext. Any change to the shared identification block or to the id-suffix rule has to be made by hand in every test. This copy-and-paste should go, so the tests stay consistent and new form tests are shorter to write.

Today sch89Fields keeps a function-local static std::list<std::string> so the const char* pointers stored in ExpectedField stay valid after the function returns. It does this because ExpectedField holds raw character pointers, not owned strings. A local add lambda pushes name and pattern into that list and records c_str() pointers. A local withId lambda appends " id " plus the number when the id is nonzero. Then eleven identification fields are written out by hand. t2054Fields repeats all of this almost word for word. The duplication is the problem. Nothing is broken, but the shared header block and the lifetime trick are easy to get subtly wrong in a new copy.

I'll move this into a shared helper header, SersFieldTable.h, next to SersContentCheck.h. It will have a list type that owns the strings and exposes add(name, pattern), a method that adds the standard identification fields, and a fields() accessor that returns the std::vector<ExpectedField> the checks already consume. withId moves there as a free function, because the table lambda and direct calls such as the one for fld_004 still use it. I'll keep a thin local add lambda so the rest of each function reads unchanged. I am not changing ExpectedField to own std::string. That would ripple into FormFieldCheck and every consumer, and this change should stay a pure refactor.

The main edge case is lifetime. The pointers returned by fields() must outlive the call, so the helper needs storage that does not move, such as a list or a static store, just as the old code used. Order matters too: the identification block has to come out in the same order with the same patterns, including the phone mask. Both t2054 and sch89 move over together, and any other form test with the same boilerplate probably should as well. The existing field-table tests act as the check. They should pass unchanged, proving that names, patterns and order are identical.